Today the history CSV conversion accepts rows that cannot be real trading days. These include impossible calendar dates like 2021-02-31, dates in the future, values that are negative or too large to be a price, and the same date given twice with conflicting values. Those rows end up in the price file, and the chart and every indicator compute from it. Instead, such an answer should be refused for that share and its stored file left untouched, with a readable reason.

Right now convertHistoryCsv reads a date as "yyyy-mm-dd" or "yyyy/mm/dd" and checks only that the month is 01..12 and the day 01..31. So 2021-02-31 passes, and so does a year 0000. Values only have to pass platform::strictNumber, which lets through negatives and anything that overflows a single-precision series. A repeated date is silently kept once. I want one shared row check that the history CSV path and the history page path both use, in a header I include here. It refuses non-calendar days, days after a latest day, values that cannot be a price, and dates given twice with different values. It still keeps zero volumes, zero prices and a high below the low, because real services send those. The caller passes latestDay, which kv-download computes as settings.to plus one day. It defaults to kNoLatestDay so other callers keep working unbounded.

Rows containing "null" are still passed over. Even then, a wholly malformed date or a non-number value still makes the row no history. A duplicate date with identical values is still written once. The header comment has to describe all of this. Tests should pin down Feb 31, year 0, latestDay and latestDay+1, 1e308, NaN, a negative value, a conflicting duplicate against an identical one, and the skipped count.